The import fuzz checks fail on outcomes that are actually legitimate, so real problems are buried under false alarms. They reject a stored person whose name is empty or contains a NUL character. They insist that imported items arrive in file order. They expect one photograph file per copied photo, even when several persons share a name and therefore share a photograph. When a stored line is rejected, nothing shows which line it was. The checks should accept these valid results, still catch real faults, and print the offending record when one fails.

Right now IsRecordLine wants more than eight characters, so a record made only of the MMddyyyy date fails, even though a person with an empty name is a valid entry. It also rejects a NUL anywhere in the name. The person file only cares about line ends, and NUL was never a reason to throw out a name. The ends check calls front() and back() on the name, so once empty names are allowed, that check has to skip an empty name instead of reading past it. I am relaxing it to at least eight characters, keeping the rejection of \n and \r, and treating an empty name as having no blanks around it.

In CheckImport the loop carries a running line counter and demands that item.line never goes backwards. The reader probably does not promise file order for every format, and ordering is not what the harness is meant to protect. What matters is that each item points at a real line. So I am dropping the counter and bounding each line between 1 and bytes + 1. A file of n bytes cannot have more than n + 1 lines, which makes this a cheap sanity bound that still catches nonsense line numbers.

The photo count was an exact match, written.size() == summary.photosCopied. Photo files are named through PhotoFileName(world.photos, PersonName(record)), so two persons with the same name copy to the same file. That leaves fewer files than copies. The honest check is that the count of files is at most photosCopied, and that there are files exactly when photosCopied is nonzero. The per-file loop still requires each written name to belong to some imported person and to be a regular file, so stray writes are still caught. I considered deduplicating names to predict an exact count, but whether a second copy overwrites the first or is skipped is for the import code to decide, not the harness.

When IsRecordLine fails on a stored line, FUZZ_CHECK alone says nothing about the content. I am printing the record as hex to stderr first, because it may hold control characters. The single-item harness elsewhere also needs to stop expecting a photo outcome when the photo bytes are empty. A fuzz corpus should then include an eight-digit-only record, a name with a NUL, and two items with the same name and a photo each.